The G-code builder mishandles several kinds of contour. An outline that crosses itself, such as a bow tie, is cut even though it has no scrap side, so the kerf path runs into the part. A contour that only touches itself at a point is reported as having a neck. A lead or pierce point that reaches a neighbouring part goes unreported. A drawing frame whose title block shares a corner is not cut as a frame with a hole. These cases should be cut, left out or named correctly, in millimetres and inches, and the program must still be accepted.

Today build_program sends every contour through contour_rows_into. Each one that comes back "OK" is counted, and any with offset_split set goes on the split list. The notice then describes all of those as necks. Nothing looks at whether an OUTSIDE or INSIDE contour crosses itself. Nothing checks whether the pierce point or the lead rows come within the kerf offset of another part. So a bow tie gets a kerf path, a pierce and a cut on whichever side the offset picks. Since the shape has no true inside, that cut runs through material. Two holes drawn as one contour through a shared corner are called a neck when they only touch. A lead facing a neighbour three units away passes without comment.

In build_program I am adding three checks. A sided contour that crosses itself is skipped before any of its cutting rows are written: it is counted in skipped and named in its own list, not in left_out. A split contour is classed with find_self_contact, and one that merely touches itself gets its own list. For each contour that is cut, the rows from its first row onward are run through a part_nearness built once from the drawing's parts. The pierce row and the I/O lead rows, straight or arc, are tested against std::fabs(off), and the hit is recorded as "where near PART: n". I could have folded the crossing case into left_out, which the code already has. But left_out means the offset failed, and the user needs to know the reason differs, so the notice needs its own wording. CENTRE cuts follow the drawn line and have no side, so they must not be skipped even when they cross.

The frame case starts upstream. The DXF and SVG readers have to split a chain that passes back through a corner it already visited into its loops. The frame should then arrive as one OUTSIDE contour of its whole size with the title block as an INSIDE contour. Those changes and their reader tests live in other files. The cut-planning window's lead check also has to mark and name the same two cases, leads near another part and crossing outlines. The program notice needs text for each new list.

In this test file I want two helpers. The first, square_outline, is a clockwise square with its lead on the right side, written through numtext::f6 so the inch cases stay exact. The second, rows_of_contour, collects the rows of one contour from its "(PART: p POLY: q)" comment to the next comment, skipping "t" and "F" rows. It matches "POLY: q)" with the closing parenthesis, so contour 1 never picks up the rows of contour 10.

The tests should pin down several things. The bow tie, at kerf 0.5 and 3 in both units, is skipped by name with no rows at all. The square beside it is cut and the program is still accepted. The notice mentions crossing and never "neck". A crossing CENTRE cut is still counted. The double hole is named as touching and not as split.

For nearness I need four cases. With leads facing at a gap of 3, the facing part is named. At a gap of 30 nothing is named. A square in the middle of a plate's hole is not named, because the nearest material is the hole's edge and that is far away. The same square with its pierce point 2 from that edge is named against part 0. Finally, the frame fixture is converted through the DXF reader in mm and inch and then built into a program. It should give two contours, INSIDE first and then OUTSIDE, with no neck, crossing, touching or split entries. The outline's cutting rows should reach exactly k beyond 20, 410, 10 and 287, to within 1e-3, and the program should be accepted.